The alphabet screen tests still treat "/" and the Auto button as doing nothing, because the automatic forms used to be missing and were stubbed in. The lower- and upper-case automatic forms are meant to be real screens now, and the tests should say so. Pressing "/" or clicking Auto should leave silently for the matching automatic form whether nothing is typed, part is typed or the alphabet is finished, and that form should start fresh from A. The driving helpers the board carries should also be shared, so the automatic forms can be tested the same way.

Today the test's `Board` does everything itself. It builds the runtime from the build's table plus any stubs, adds the screens, sets `EndOnUnload` to -1, writes the language and opens the screen over the `frmABC` menu. It also carries the key, click, act, heard, tile, caption and help helpers. `hotKeysNeverVoiceOrCount` lists "/" and `Label4` (Auto) next to "*", "-", Help and Again, and it asserts the screen stays shown, with the comment "no automatic form yet". Only `autoLeadsToTheAutomaticForm` passes `frmABCabcLA` and `frmABCabcUA` as stubs, and it tries just one state, typed to B.

With the automatic forms being real screens, the hot-key rows for "/" and Auto contradict the program. Those keys now unload the alphabet screen, so "stays shown" can no longer hold. I take those rows out of the hot-key data, reword its comment so it names only "*", "-", Help and Again, and drop the stale remark beside the `isShown` check. The auto test becomes where that behaviour lives. It stops passing stubs and takes a `typedTo` column, so it covers a fresh lower screen with "/", upper typed to B with Auto, lower typed to Z with Auto, and upper typed to Z with "/". That spans both screens, both triggers and the states from nothing typed to the end of the alphabet.

The test should pin down more than "the other form is shown". Nothing may be heard, and the alphabet screen must be unloaded. After that I point `b.s` at the automatic form and check it is shown, that Bob reads "0" and that tile A has the untyped colour, so the run really starts from A. `EndOnUnload` must still be -1, which means unloading the alphabet screen does not end the program. Pointing `s` at the new screen lets the same caption and tile helpers read it.

The automatic forms will want their own tests driven the same way, so copying Board's helpers again is the wrong move. I move the runtime setup, opening from a menu, keys, clicks, act, heard, tile, caption, a visibility check, losing the word folder and flushing deletes into a shared `ScreenDriver`. The alphabet, `wv` and the tile colours go into its header. `Board` derives from it, passes build, stubs and language through, writes its recordings and calls `open(screen)`. It keeps only `quiet`, `typeTo` and `helpShown`, which it writes as `shows("Help")`. The local `voice` helper stays in this file because it uses the error sound list. The driver's default language differs from `kLangUS`, but Board always passes its own, so nothing changes here.

I also change how a click lands. Board clicks the label widget directly. The shared driver clicks whatever widget sits on top at the centre of the control's geometry, and fails via `QVERIFY2` if nothing is there. That is closer to how a child hits a painted button, where an image may cover the label. Clicks on Help, Again and Auto should still reach the same handlers. I still need to check that no existing row targets a control hidden under something else, because such a row would now send the click elsewhere.

Other test files that built their own runtime may want to use the driver later, but that is not required for this. The includes drop `BuildTables.h`, `TestPlatform.h` and `QDir` in favour of the driver header, and the file switches to `using namespace tamblo::test` so the shared names resolve.